During a comparison, the progress display reports how many bytes have been hashed, but it only moves when a whole file's result is taken. While one large file is being hashed, the byte count stays frozen, so the run looks stalled. The count should instead follow the data actually read by the hashing as it happens, including during the wait for a large file. Users can then see that work is going on.

Right now CComparison keeps its own m_nBytesHashed. CompareContents adds a side's nSize to it when that side's result is hashed and there is no recorded result. ReportFiles then passes the count to m_report.OnProgress after each file. The figure jumps by whole file sizes, and only after m_hashQueue.Wait has returned. While Wait blocks on a big pair, nothing is reported. The count is also a guess from file sizes rather than the bytes really read. The hash queue is the component that reads the data, so it should own the figure. I'm dropping m_nBytesHashed and asking the queue for GetBytesRead() wherever progress is reported.

To keep the display moving during a long hash, Wait takes a callback. This lambda calls OnProgress with the current m_nFilesCompared (not incremented) and the queue's running byte count. I still need to check the hash queue: it has to add GetBytesRead and a Wait overload that invokes the callback periodically from the waiting thread. The byte counter must be readable while the workers update it, so it probably needs to be atomic. A reused recorded hash reads nothing, so it naturally adds nothing, which matches the old condition on pRecorded. Tests should confirm that progress callbacks arrive during a long Wait with a rising byte count and an unchanged file count, and that the final count equals the bytes actually read.